The entry tree in the main window feels disconnected from the data. Arrow keys move the highlight without loading the entry. A new entry does not appear until the next listing, and renamed or moved entries keep their old nodes. Deleting a parent leaves its children pointing at nothing, so they vanish from the tree. Nodes cannot be dragged. Small windows hide commands. The clock follows the system locale, not German.

The tree should always match the database and stay usable on a small screen. A suite of main-window tests should pin all of this down.

Today the tree only reacts to mouse clicks. `itemClicked` is the one trigger for `TreeClick`, and the existing test says so: after a Down key the title field still shows "02 ToDo". New entries are written to the table but stay out of the tree until the next listing. The new-entry test expects 9 top-level nodes right after "Rezepte" is saved. Deleting "08 Reserve" removes the node but leaves its child with Oid 8. That makes it an orphan, which a normal listing probably never reaches. Those tests now describe behaviour I want to replace, so I am rewriting them alongside the new ones.

For the keyboard, loading on every key press would make a held arrow key fetch each entry it passes. I want the load to happen once, when the key is released. The tree form gets an event filter that catches the release of the movement keys and then behaves like a click. The test presses Down and checks that the title is still "02 ToDo". It then releases the key and expects "Neu unter ToDo". The same path must honour the existing title check. With the title emptied, leaving the entry shows "Titel fehlt!". The record stays on Id 23 and the highlight returns to that node. Without this, the tree and the record panel would disagree.

Several edits must now show in the tree straight away. A new top-level entry goes in at the end of the top level and becomes current, and a changed title renames its node. Moving an entry by editing `eOid` moves its node under the new parent, placed in Id order, and keeps it current. Moving an entry under itself or under one of its own descendants has to be refused. The message is "Ein Eintrag kann nicht unter sich selbst stehen." and the stored Oid must not change. I loop over both an own Id and a grandchild's Id to cover both cases. A refused Id change should now reset only the Id field and keep the other edits. The next "Ok" then saves the title, which beats discarding everything.

Deleting a parent should say how many children it has and ask first. On yes, the children move up to the deleted entry's parent instead of being orphaned. For data left behind by other programs, entries whose parent is missing are listed at the top level. The test inserts Oid 999 and relists to check this. The tree form already has `RemoveNodes`. I split out a `RemoveNode` that clears `CurrNode` and `CurrData` when the current node sits under the deleted one, so the main window can remove single nodes safely.

For drag and drop, I do not let the view move items itself. The filter catches the drop and sets `IgnoreAction`. It then hands the dragged data and the target to a `NodeDrop` callback, so the same Oid rules apply as for typed edits. Dropping on a node's own child must show the message and leave the dataset in Browse. Dropping on empty space returns the node to the top level at its Id position, which is index 4 for Id 5. The test builds enter, move and drop events by hand, using the model's own mime data.

The remaining changes are smaller. There is a "Neuer Untereintrag" command (`btSub`) that fills `eOid` with the selected entry's Id. After relisting, the parent's expansion and the selection must survive. The tree's context menu should offer the entry commands plus expand-all and collapse-all. The window shrinks to fit the available screen size. Every entry command stays reachable through a new "Eintrag" menu, even when the toolbar hides buttons behind its overflow arrow. The clock uses a German locale regardless of the default, and the test checks a dd.mm.yy hh:mm:ss pattern under an English default.